When I correct the BPM the program shows for a song, say by doubling or halving the detected tempo, the correction is lost. The next time I open that song I have to correct it again. The chosen octave should be kept with the song's practice data and come back when the song is reopened.

Today PracticePanel keeps loops, markers and the last position per song. In songFound it merges what the store returns into record_, then shows loops and markers, and saves if anything was found. The octave the user picks for the BPM display lives only in the BPM component, so nothing carries it from one session to the next. The song record now holds a bpmOctave in the range -2..2, read and written with the JSON. So the panel has to merge a non-zero stored octave into record_, the same way lastPosition is merged. Once the lookup ends it then reports the octave through a callback. Then the BPM display can restore it without the panel knowing about that display.

I report the octave even when it is 0. That way a song with no stored octave also resets the display instead of inheriting the previous song's setting. In the other direction, a setter stores the octave and saves immediately. It relies on save() doing nothing while the key is invalid. The window wires both callbacks. A test should check that the octave round-trips through the store, that old files without it read as 0, and that a record whose only content is an octave is not treated as empty.